The "Cannot open connection" error message copies the caller's connect string and user name into its text unchanged. Control characters in them, such as line breaks or terminal escape sequences, pass straight into error output and logs. Those characters should appear escaped and visible instead.

Right now writePrefix streams connectString and userName directly after "Cannot open connection to server: " and ", user: ". Both values come from the caller, so a newline can split the message into what looks like a second line, and an ESC byte can start a terminal sequence when the message is printed. Rejecting such connect strings outright would change which connections open. Stripping the characters would hide what was actually passed. Escaping keeps the text readable and still shows every byte.

I'll add a small writeEscaped helper and route both values through it. Bytes below 0x20 and 0x7F become \xHH. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F. Those pairs become \u00HH, and the check on p[1] stops at the terminator. Every other byte, including the rest of multibyte UTF-8, passes through unchanged. Tests should check that a connect string containing \n and \x1B, and one containing U+009B, come out escaped in the message, and that plain names are untouched.